When the sync stores a heavy user's list by writing in parts while a finished tab refreshes that same list by reading in parts in the background, the two threads keep handing the database back and forth a step at a time. Both end up slow, and the read mixes old and new rows. Any waiting thread cuts a write part short today, even work that could wait. Only the window, or a thread it waits for, should cut a part short. Background list reads should wait until the whole write has ended. A write in parts started inside a caller's open transaction should also just run within that transaction.

Today writeInParts opens a Write operation per part and runs steps of up to WriteStepItems items in it. It stops when it reaches count, when stepPerWritePart is on, when DbLock::instance().waiting() is nonzero, or when a QElapsedTimer passes LongestWritePartMs. Between parts it calls handOver and the betweenParts hook. The cause of the ping-pong is the waiting() test. A background rowsInParts reader counts as a waiter just as the window does, so the write commits after one step. The reader then takes its part, the writer waits behind it, and so on.

I want two things. A part should end early only when DbLock::windowWaiting() reports that the window, or a thread it waits for, is waiting. Background readers in parts should hold off before each part while a write in parts is under way. For the second, I hold a DbLock::WritingInParts marker for the length of the write. The reader side probably checks it in rowsInParts, and the locking side needs a look in DbLock. Background waiters still get the database between two parts through handOver, so they are not starved. They only lose the step-by-step turns.

I also want to generalise the loop. Some writes do not know their item count up front, for example a delete taken a stretch of rowids at a time, which pruneAll does now. So I factor the part loop into writeSteps, which takes a step function that reports whether more remains. writeInParts becomes a thin wrapper that feeds first and n and returns first < count. When count <= 0 it still returns true without calling afterPart, as the empty loop did before. The stretched delete can then probably move out of TaskListMerge onto writeSteps. merge and prune should hold the writing marker too, because they read the stored keys for the write that follows, and a background read should wait for both.

Calling writeInParts inside a transaction the caller has already begun should not open a Write operation of its own and commit in the middle of the caller's transaction. inTransaction answers this only when this thread holds the lock (DbLock::heldHere) and the SqlCipherDriver of storedConnection reports isInTransaction. In that case I run every step in one plain operation, call afterPart(true) once and return true. The caller's commit is what stores the work.

The part timer needs to be testable. A partClock hook, settable through setPartClock, lets a test step time forward. When no hook is set, partClockMs falls back to a static QElapsedTimer started on first use. The tests should pin down the following. A window-marked waiter cuts a read part short, so there are three or more between-part calls, while a background waiter sees exactly two. A background list read that starts during a write in parts reads nothing until the write ends and keeps the text it read, while the window reads between the write's parts.